When the log file's name is taken by a symbolic link, the logger now declines to open it, but stderr only says the file "cannot be written (error N)". Users should be told plainly that the log is a link and that logging continues without the file.

AppendLine reports a write failure to stderr only once, guarded by g_failureReported, as "Log file %s cannot be written (error %d)" with the raw errno. Opening a file in Append mode now passes O_NOFOLLOW, so a link planted at the log path, whether dangling or not, makes the open fail. The error that reaches AppendLine is then ELOOP, which the locked-file test already checks for both link kinds. A bare number like that reads as a fault, when in fact we refused the link on purpose and logging just carries on without the file.

I'll special-case ELOOP in the one-time message and keep the generic text for every other error. That needs <cerrno> in this file. I won't try to detect the link with lstat before opening, because the open's own error already tells us what happened. A test would probably plant a link at LogFileName and check that the target keeps its bytes, a dangling link creates nothing, and the link message is printed once.